The main window holds hooks into the groups pane that capture the pane directly. If the pane is destroyed while the main window lives on, or the other way round, the hooks can reach a dead object. The block-list menu commands are wired by looking up and enabling the main window's actions. Opening a folder or reloading the tree from elsewhere does not go through the pane's tree, so the node shown can differ from the node selected. The hooks should be tolerant of either object's lifetime, and folder opening and tree reloads should go through the pane.

Today the frmGruppi constructor hands m_main two lambdas that capture a raw this, for saveState and restoreState. For each of cmdBlockListImp, cmdBlockListExp and cmdBlockListPulisci it fetches the QAction with m_main->command("Dks", id), enables it and connects triggered to Call_Dks_CommandClick. The layout hooks outlive any connection cleanup. If the pane dies before the main window saves or restores the layout, the call lands on a dangling pointer.

I want one QPointer<frmGruppi> self captured by every hook, and each hook checks it before touching the pane. The saver returns an empty QByteArray when the pane is gone. For the commands I use m_main->registerCommand with a guarded callback instead of digging out the action. That keeps the main window owning the enabling and wiring, and it drops the "Dks" lookup from here. It also means a command fired after the pane is gone does nothing. I also register a folder opener that routes to ClickSuTREE(key, force) and a tree reloader that routes to CaricaGruppiINI, so opening a folder selects it in the tree. frmDest gets the same QPointer treatment for its recipient loader. The startup code probably needs to build both panes through a pane builder while the main window loads, calling groups->Form_Load there.

A test should destroy the pane and then call the layout saver, expecting an empty array. It should then call the restorer, the opener, the reloader and a block-list command, expecting no crash. With the pane alive, opening a key should make the selected tree node match the one shown.